In atonal passages the accidentals check only asks for signs where the usual tonal rules do: same beat, earlier notes in the measure, other octaves, a preceding key signature. Engravers of atonal music instead give every note its own accidental, because the key tells the reader nothing. That convention should be selectable as an engraving rule in the profile, off by default. When it is on, any note that no other rule already flags should be reported with the text "Atonal music: every note shows its accidental." It should be checked by default and never shown in parentheses.

Today `AnalyzeEntry` runs each note through `CheckSameBeat`, `CheckNote`, optionally `CheckOtherOctaveInMeasure`, and then `CheckKeySignatureChange`, and drops the result of that last call. A note that none of these checks catches simply gets no finding. There is no rule that widens the checks, only ones that narrow them. So I am adding `AtonalEveryNote` to `TCEngravingRule` with its entry in `kEngravingRuleTable`, bit 0x008 and default false. I also need a new `FindingKind::AtonalNote` with its table row: checked, `ParenthesisRule::Never`, no parenthesis option, matching name string, and `kFindingKindCount` going from 10 to 11. I make the key-signature check's result count by continuing on it. After that, if `atonalRegion_` is set, the note gets the atonal finding. Putting it last means a note already covered by a more specific finding keeps that text and its related note, and never gets two findings. How `atonalRegion_` is set from the rule still needs a look.

I could have folded this into `CheckNote` or given it its own parenthesis option. The convention is about plain signs, though, so a Never rule with no option bit fits. It also leaves `kParenthesisOptionTable` and the existing bits untouched. One visible side effect is that the options list grows by one row, so the web engine count moves from 22 to 23. `KindName(10)` now returns "AtonalNote", and "Unknown" moves to 11.

In the run-context test I add one more short F4 note after the F#4, giving 12 entries, and an eleventh expectation for the new kind: its text, no parentheses by default, checked. The loop over kinds goes to 11. Parentheses for it must stay false under every parenthesis setting, including 0x7F, the same way `NoteMissing` does. So the override that forces false must include `AtonalNote` as well.